The UTF-8 validator only builds on x86-64. The file includes the x86 intrinsics header unconditionally, marks the AVX2 path with a raw avx2 target attribute, and picks between AVX2 and scalar inside `validate_utf8` with a CPU-feature check on every call. On a non-x86 host, such as an ARM machine, the extension will not compile. I want validation to work on any architecture through a plain scalar path, with the AVX2 path kept on x86. Both paths must keep rejecting exactly the same inputs. The choice of path should fit the project's other accelerated routines.

Today the file pulls in `immintrin.h` and `typeref/cpu.h`. It defines the AVX2 helpers (`nibble_table`, `Avx2State`, `check_64` and the rest) under a local `QUIBEX_AVX2` macro built from `gnu::target("avx2")`. `validate_utf8` tests `cpu_features() & CPU_AVX2` and calls either `validate_utf8_avx2` or `validate_utf8_scalar(s, n) == n`. None of the intrinsics or target strings mean anything off x86, so the whole translation unit fails there. The scalar walker, `skip_ascii`, is portable already.

I'll fence the intrinsics include, the Keiser–Lemire helper block and `validate_utf8_avx2` behind `QUIBEX_X86`. I'll spell the target attribute through a shared `QUIBEX_TARGET_AVX2` macro, the same way the string escaper is moving to `QUIBEX_TARGET_AVX512`. I'll add `validate_utf8_portable` as a thin wrapper around the scalar check, so every platform has a function with the same boolean signature as the AVX2 one.

I'm dropping the per-call dispatcher instead of wrapping it in `#if`. The escaper is gaining a portable word-at-a-time variant beside SSE2 and AVX-512, and the module init now includes `startup.h`. That suggests implementations are probably chosen once at startup rather than rechecked per call. The `validate_utf8` declaration and its callers in the header still need a look, so that whatever replaces it binds to the portable version on non-x86 and on x86 hosts without AVX2.

Tests should run the portable and AVX2 validators on the same corpus and check they agree. The corpus should cover lengths below, at and just past multiples of 64, since the AVX2 loop steps 64 bytes at a time before the tail. It should include sequences that straddle a block edge, overlong forms, surrogates, code points above U+10FFFF and truncated endings. A non-x86 build should compile and pass the same suite.